Live traffic standing or rolling at airports other than the park airport gets through the intake as if it were airborne, and it is placed at the wrong height. Ground traffic from every airport in range also takes slots away from traffic the user actually meets. The intake should recognise ground traffic at any known field. It should show it only where the user can see it.

Today the intake's filter, lf_nearParkElevation, compares a record's altitude only with the park airport's elevation. With no park airport it compares against -1000 ft. A record at a foreign field's elevation therefore passes as airborne. The creation code already has lf_fieldElevationNear in its anonymous namespace. It picks the park airport within kFieldNearNm, else the nearest listed airport within reach. It also sets a ground sample's altitude to the park airport's elevation only when there is a park airport. I want one shared lookup, so I am lifting that helper into the park airport header as gf_fieldElevationAt, together with kFieldNearNm. It has to take g_parkAirportsMutex itself, because the intake runs off the main loop. This is better than keeping two copies that can drift apart.

The intake filter then takes the whole record and uses the field under it. With no field it rejects nothing. New records with airborne == 0 are also dropped unless they lie within kFieldNearNm of the park airport, or of the user's position while the user is on the ground. For a ground sample with no known field, the altitude falls back to 0. Existing intake tests place records away from any park airport, so they need a park airport set at the records' place and cleared again in TearDown. Tests should pin down that ground records are dropped far from the user and taken at the park airport.